In the one-row multiplication exercise, screen readers say nothing useful about the digits of the problem itself, only about the answer fields. A blind learner cannot tell which digit of the first number is which, or where the second number and its zeros are. Every digit of the problem should be described.

OneRowSingle::fieldDescription already describes the carry fields and the result row, where the written zeros come first from the right and then the digits of P. The problem labels get nothing. Bezeichnung1 to Bezeichnung4 hold the first number, Bezeichnung5 holds the second, and Bezeichnung6 and Bezeichnung20 hold its zeros. TrainerWindow::renderExercise probably makes this worse, because it only walks fieldNames(). To reach the problem labels it has to walk captions() instead, and the comment on the base-class method should then mention digits of the problem as well as fields.

For the multiplicand I reuse placeName rather than write a second table. Bezeichnung1 is the leftmost digit, so its place is 3 - indexOf(field), and Bezeichnung4 maps to 0. That keeps the wording the same as the result row. The second number and its two zeros get fixed texts. These checks go before the result-row lookup. The zeros may be hidden in some modes, but a description on a hidden widget does no harm.

A test should pin the exact string for each of the seven labels, including the place order of the multiplicand. It should also confirm that the carry and result descriptions still come out as before.